The appointment list tests still reach the main-menu window to check the visit entry fields (appointment number, person number, name). Entry fields now belong to the entry form, which is separate from the main menu. The tests should check that form, so they keep following where the list sends the chosen appointment.

Today the test that refuses a change to an appointment with a visit record checks that randevunoEdit on app.forms().anamenuf stays empty. The F8 test holds a Tanamenuf pointer from anamenuf and compares kisinoedit and AdiEdit against "42" and "Ayşe". The window code is moving to a separate entry form reached through forms().entryForm. TrandevuF::degistirButClick now calls setEntryAppointment on that form. So the tests must read the same widgets from entryForm, or they check the wrong object.

I keep each assertion as it is and only switch the owner. That means using forms().entryForm, typing the local as EntryForm, and including appointments/entrypanel.h. I leave the shell/anamenu.h include in place for now, because something else in the file may still use it; that needs a check. The planner test file already makes the same swap. The tests should still pin three things: the list hides after F8, the person number and name reach the entry form, and a refused change leaves the appointment number empty.